When a writer is killed between creating its named temporary file and renaming it over the target, the hidden ".name.rondix-XXXXXX" file stays in the output folder forever. This happens on file systems without unnamed files, and it also happens when the program is asked to use a named temporary. Nothing ever cleans these files up. The next write into that folder should remove temporaries left by writers that have ended. It must never touch the temporary of a process that is still running, because another run may be writing there at the same moment.

Today the temporary name is "." plus up to the first 200 characters of the target name, then ".rondix-" and a random six-character suffix. The name says nothing about who made it. A later run can see that a leftover file is ours, but it cannot tell whether its writer is dead or is a parallel run still in the middle of writing. That is why nothing removes these files now: deleting every ".rondix-" file would break a concurrent writer.

My plan is to build the name through one helper, TemporaryFileName(name, owner, suffix), where the owner comes from ThisProcess() and is recorded in the name. TemporaryOwnerOf reads it back. The first write into a folder can then remove temporaries whose owner pid no longer runs and leave the rest alone. Writing the owner into the name, rather than into a side file or a lock, keeps the check to a directory listing. This logic goes in a new platform/stale_temporaries module so that FileReplacement and the tests share it. The same module should also hold the name-length cap that the old kNamePart constant handled. A pid can be reused by another process, so the owner record probably needs more than the pid alone; that still needs a careful look.

On systems that have O_TMPFILE, named temporaries are rare. Tests therefore need a switch that forces them, and RONDIX_TEST_NAMED_TEMPORARIES provides it. Three tests pin the behaviour down. The first checks that the name of an uncommitted temporary parses back to ThisProcess(). The second forks a child that exits at once, names a stale file after it alongside a live file under our own pid, then writes a.png and expects exactly a.png plus the live file. The third, at console level, runs the program, kills it with SIGKILL while a write is held, and checks that the next run removes what the killed run left but not the live file.